Transitions of the geometric family (6: boxes, halves, bands, quarters, columns, pyramids) and the sphere family (8: card flips with petals) build no engine today, so they draw nothing, just like unknown families. Both families should produce visible transitions. For family 6, the pieces of kinds 4 to 30 should show the incoming picture behind them. The test of engine selection by family should state this behaviour: which family and kind combinations draw, and which ones carry a back face.

The constructor's switch builds engines only for families 0, 1 and 7. Its default branch even says that the geometric and sphere engines will be added later, so families 6 and 8 fall through and draw nothing. The engine-by-family test encodes that gap. It expects {6, 4} and {8, 1} to have no engine and to draw zero, and it expects a back face only for family 1. With the engines for families 6 and 8 now wired into the switch and the header comment updated, the test has to change with them. The test is the contract here, so I'm rewriting the case table instead of patching single rows.

For family 6, I want engines to exist and draw at kinds 1, 3, 4 and 30. Kinds 0 and 31 are the out-of-range edges: they still build an engine (engine true) but draw nothing, which matches how family 7 treats kinds 0 and 36. For family 8, kinds 1 and 2 draw and kind 3 has an engine but draws nothing. Family 9 and -1 stay without an engine. The nine-argument case for family 6 takes HasBackFace, so the back-face expectation changes as well. It becomes true for family 1, and for family 6 when kind is between 4 and 30 inclusive. Kinds 1 and 3 (the cube flips) do not get it.

I'm asserting both BackFace != nullptr and the HasBackFace flag. That way a mismatch between the flag the engine receives and the texture actually created shows up. I'm also adding the kind to the failure message, because several rows now share a family. The draw count and the Recorder emptiness check stay as they are. They pin down that every in-range kind issues draws and every out-of-range kind issues none.